Several source files no longer match the project's agreed formatting. Some single-line `if` statements with long bodies run past the line limit, case labels are not indented inside their `switch`, and short string tables are laid out differently from file to file. Every later edit then drags unrelated whitespace noise into review, and a formatter check fails on untouched code. The wanted outcome is that these files, this store-preparation file among them, read as the formatter would produce them. Behaviour, strings and the order of entries must not change at all.

In this file, `kProbes` lists the six probe queries one per line. In `prepareStore`, the loop over the `-wal`, `-shm` and `-journal` suffixes puts the `exists` test and the `rename` call on one overlong line. In `describe`, the `case StoreFault::Unusable` and `case StoreFault::InUse` labels sit flush with the `switch`. None of this is wrong at run time, but it is not what the formatter emits. The other files have the same kind of drift: chained `if/else` bodies on one line, long calls wrapped by hand, and one-line function bodies that are too long.

The fix is to run the formatter over the affected files and accept its output rather than hand-edit each spot. Hand edits would drift again, and a machine pass is easy to reproduce and review. So the probe table gets packed two entries to a line, with the second column aligned. The long `rename` line breaks after the condition, and the case labels move one level in. I make no change to the code itself. I keep every string literal byte-for-byte, including the probe SQL and the multi-line messages in `describe`. I also keep the order of `kProbes`, because the check probably walks it in order.

The main risk is an accidental change of meaning while text moves around. Two things could go wrong. The unbraced `if` in the suffix loop must still guard only the `rename`. In the test helper, the `else` chain must still pair each condition with the same increment. Re-reading those spots matters more than anything else. No new tests are needed. The existing store and career tests should pass unchanged, and a run of the formatter in check mode over these files should report nothing left to change.